The SDL window is slow to draw, and animations run slow. On every frame it rebuilds a whole scaled copy of the screen, clears the window to black and copies everything across, even when only a few rows changed. Each pause also starts counting from when it is reached, so drawing time and late wake-ups add up over a sequence of pauses. The core now hands over palette indices plus a colour table instead of 0xRRGGBB pixels, and the window needs to follow that. I also want a way to quit right after the first frame by setting ZARTA_EXIT_AFTER_FIRST_FRAME=1, for start-up checks.

Today `present` copies the 0xRRGGBB frame into `frame` and calls `show()`. `show()` keeps a separate ARGB8888 surface, `scaled`, at the screen size times `fit.factor`. It recreates that surface when the factor changes and fills every one of its pixels by dividing coordinates by the factor. Then it fills the whole window surface black, blits `scaled` at `fit.left`/`fit.top` and updates the entire window. Resize, expose, restore and show events all run this same full path. `waitUnits` sets its deadline as now plus `units * unitMilliseconds`, so any time spent presenting before the wait is added on top of the pause.

The interface now takes `present(indices, palette)`, so `frame` becomes a byte-per-pixel copy of the indices. That lets me find what changed cheaply. I `memcmp` rows from the top and from the bottom to get a dirty band [first, last) and copy only that band. A palette change remaps everything: I reset `mappedFor` and widen the band to the full screen. The interface promises the same table on every call, but checking costs little. The first frame, when the window is shown, also forces the full band.

I won't keep an intermediate surface. I draw straight into the window surface with a 256-entry `mapped` table built with `SDL_MapRGB` for that surface's format. That avoids a second full pass and a blit, and it handles the surface's real pixel format instead of forcing ARGB. I support 4-byte and 2-byte pixels through a templated `scaleRows` and return for anything else. Each source row is widened once into the first output line, then `memcpy`'d into the remaining `factor - 1` lines. I lock only when `SDL_MUSTLOCK` says so.

A surface counts as fresh when its pointer, width or height differs from what `mapped` was built for. A fresh surface gets remapped, has its side bars filled black by `fillBars`, is drawn whole and is shown with `SDL_UpdateWindowSurface`. Otherwise I push only the changed rows with `SDL_UpdateWindowSurfaceRects`, intersected with the window. A window smaller than the picture gives negative `fit.left` or `fit.top`, so `scaleRows` clips columns and lines to the surface and shows the middle. Expose, restore and show events no longer redraw, because the surface still holds the picture; they just update it, unless the surface turned out to be fresh. A size change goes through `showFreshSurface`. Teardown no longer frees `scaled`.

For timing, the new `startPause` hook runs before the pause's screen is drawn. It records `pauseStarted`, and `waitUnits` measures its deadline from that point and stores `lastDeadline`. If a pause starts within half a unit of the previous deadline, it starts from that deadline instead of from now. Back-to-back pauses then stay on a fixed grid instead of drifting. A pause after a real gap, such as waiting for input, starts fresh. The exit flag is read once from the environment, and `present` calls `exitProcess(0)` after drawing when it is "1".

Tests should pin down several things. The dirty band should be right when the top row, the bottom row or no row changes; in the no-change case nothing is updated. A palette change should redraw everything, and so should a new or resized surface, with the bars filled. Clipping should work when the window is smaller than the picture. Chained pauses should end at multiples of the unit from the first start, and a pause after an idle gap should not chain. The headless back end's `present` signature needs updating to match, and other callers of `present` probably need a look too.